Subtitle preparation misbehaves on bad or huge inputs. If the user aborts the conversion while subtitles are loading, the abort is reported as a missing or corrupted subtitle file. Also, a style whose font height exceeds the picture is used silently. The wanted outcome is that an abort stops quietly and an oversized font height is corrected with a warning.

In Tav_titleset::PrepareSubtitleStreams each style entry is only passed to Rescale to fit the render width and height. Nothing checks its font height against the picture. Now that the converter installs an abort check on SubtitleFrames, a reader such as the SSA loader can return false from SetFrameListAndLoad because the run was aborted, not because the file is bad. The present failure branch would then log "holds no subtitle that can be used" when the reader logged nothing, clear the list and carry on. That turns an abort into a false error about the file.

So before Rescale I call ClampMeasures on each entry and log any text it returns as a warning that names the style. Clamping goes first so that Rescale works from a sane height. In the load failure path I check SubtitleFrames.Aborted() first, then clear the list and return false at once, with no message. The converter already leaves out its own "Subtitle preparation failed" error when Aborting(). Tests should cover three cases: an aborted load gives false with no error logged, a font height past the limit is clamped with one warning, and a height inside the limit passes without a warning.